The OIDC auth-provider setup reads idp-certificate-authority-data and idp-certificate-authority with its own copies of the whitespace-stripping base64 decode and the size-capped file read. The kubeconfig loader and client config already do the same jobs separately. These copies can drift, for example in how they treat an unreadable file. All of them should behave the same way, with the same error messages.

Today oidc_config_for does two things by hand. For inline CA data, it strips newline, carriage return, space and tab from the value and then calls base64::decode. For a CA path, it checks fs::file_size against kMaxCaFileBytes, slurps the file through an ifstream into an ostringstream, and tests the stream state only after reading. The kubeconfig parser's data_field repeats the same stripping loop. The client config has a private read_small_file with the same size check and messages, but it tests for an open failure before reading. I'll move the decode and the limited read into public helpers next to the kubeconfig loader, decode_data_text and read_credential_file. data_field, the client's CA, certificate, key and tokenFile reads, and this OIDC code will all call them. I prefer that to keeping another private copy here, because the three places already disagree slightly.

Behaviour should stay the same apart from the open check. The "not valid base64" failure and the "cannot read idp-certificate-authority path: reason" and "is too large" messages are unchanged. An unopenable file now reports "cannot open idp-certificate-authority path". The error is passed on through pem.error().message. After this, fstream and sstream are probably unused in this file. Tests should cover base64 data with embedded line breaks and spaces, a file that is missing, and a file larger than kMaxCaFileBytes.